When a favourite exercise, or something else, is dropped on a planner day, the planner does the drop's work at once, inside the drop handling. That work can open a window, such as the exercise editor or the programme dialog, while the drag is still in progress. This is fragile, and the window can appear while the drag machinery still owns the mouse. The drop's effect should happen only after the drag has ended, and it should still work after the dragged data is gone. The planner tests should exercise real drag-and-drop events, and real menu actions for detail levels, not internal shortcuts.

Today TPlannerGrid::dropEvent accepts the proposed action and then calls FFrame->vwPlannerDragDrop with the event's mime data and source. It does this synchronously. Whatever the drop triggers, such as opening the recording editor for a favourite, therefore runs nested inside the drag. The test mirrors this. It calls vwPlannerDragOver and vwPlannerDragDrop directly on the frame with no source, so it never goes through the grid's event handlers and cannot tell whether the editor opens during or after the drop.

I'll keep the accept in dropEvent but defer the work with QTimer::singleShot(0, this, ...), so it runs once control returns to the event loop. The QMimeData belongs to the drag and may be destroyed when the drag finishes. So I copy every format into a shared QMimeData that the lambda owns. The source object may also disappear, so I hold it in a QPointer and pass source.data(), which may be null. Parenting the timer to the grid means the call is dropped if the grid goes away first. Deferring only the editor call inside vwPlannerDragDrop would also work, but that spreads the fix across every drop target. Doing it once in the grid covers all of them.

The test should send real QDragEnterEvent, QDragMoveEvent and QDropEvent to grdPlanner at the centre of CellRect(2, 4). It needs the grid laid out first, so it calls processEvents and asserts a usable height. It checks that the move and the drop are accepted, and that TRecordingEditor::calls() is still empty right after the drop. It then frees the original mime data before processing events. That proves the deferred call uses its own copy, and that the expected "new:Easy Run@17/4:Ann" call arrives afterwards. Separately, the detail-level pictures test should trigger form->actPlannerDetail actions rather than the SetPlannerDetail hook, so the screenshots go through the real UI path.